The Rayleigh damping force for an equation now walks the full band around the row and evaluates every Rayleigh entry one at a time. That ignores whatever entries an assembly already holds for the loading case, so the step right-hand side repeats the work. The force should take its entries from a given assembly, and the nodal-force tests should keep checking the same values.

RAYLFORCE today computes the band limits j0 and j1 from MB and NEQ. It walks every equation j in that range, reads the velocity of node EQMAP(j,1) only when the node changes, and sums V[EQMAP(j,2)-1] times RAYLCIJ(Q,j) in double. That evaluates each entry fresh and passes over any places or terms the caller has already formed. Since the step right-hand side code is moving onto an Assembly, I'll give RAYLFORCE a const Assembly& and iterate with a.forRow(Q, nullptr, ...). The node is at.nJ, the direction is at.dJ, and the entry is a.rayl(at). I keep the node-change cache for velocity reads and the double accumulation. The header only needs a forward declaration of Assembly. minusDamping gets the assembly too and forwards it when IDAMP is 1.

The tests in this file call RAYLFORCE with a default-constructed Assembly named none. I expect a default assembly holds no pattern and no kept terms, so its rows probably fall back to the band and per-entry evaluation, but I should confirm that forRow covers the band in that case. The existing expectations should hold unchanged. That means 2*0.84 + (0.5/3 - 0.257) for row 1, and exactly 0 when MB is 1 and only the diagonal remains, with zero X velocity. The same value must hold for each KREC in the step loop.